The zoom box in the report preview toolbar is a stock combo box. It doesn't match the flat look of the other toolbar controls, and its drop-down list is only as wide as the narrow box. It should look flat like the rest of the toolbar: a thin border that highlights on hover or focus, and a wider list.

The preview form's header forward-declares TComboBox and holds ZoomCB as a TComboBox*. FormCreate builds it into Sep3 at 49 pixels wide and fills it with the zoom percentages. A standard combo box draws a 3D frame and a full-size button. It has no setting for the width of its open list, so that list is squeezed to the box's width.

I'll add a flat combo control next to TfrxTBPanel in the report engine's flat-controls unit. It will be editable and have owner-drawn fixed items, a one-pixel border and a narrow button, drawn highlighted while dropped down, focused or under the mouse. I'll also give it a list width. The header then only needs to forward-declare TfrxComboBox and change ZoomCB's type. FormCreate creates the new class and sets the list width to 100. A test should check several things: the CBS_DROPDOWN and owner-draw styles, CB_GETDROPPEDWIDTH matching the list width, typed text round-tripping, read-only reaching the inner edit, and the highlight and arrow pixel colours when the box is focused.